The benchmark's ratio report shows peak memory for ExportPhotos, BuildGallery and PictavoBuild as absolute figures, but only the full program gets a baseline ("pictavo --version"). The export and core-build rows include whatever the benchmark helper process costs by itself, so their numbers can't be read as real work. I want each of the three figures reported as the memory it adds above its own baseline.

PrintRatios measures peak KiB for "export" and "build" through MeasurePeakKiB in fresh processes. It gets the program's figure from PictavoBuild and a program baseline from RunPictavo with "--version". The closing line subtracts only programBaselineKiB from programKiB. exportKiB and buildKiB stay raw, so they carry the fixed cost of the measuring process: its runtime, its libraries, and its allocator warm-up. That makes them hard to compare with the program's delta.

The natural fix mirrors what the program already does: take one more measurement of a process that does nothing. MeasurePeakKiB("none", "-") fits, since the helper probably accepts a do-nothing mode. The "none" mode and the "-" argument still need checking on the measurement side, and any missing support has to be added there. Then the report states all three deltas in one sentence and keeps the --version absolute, noting that it is mostly Qt's libraries.

I leave the table rows absolute so the existing columns keep their meaning. Deltas could in principle come out slightly negative from measurement noise, and I just print them as they are. A test or manual run should confirm that the "none" baseline is smaller than both the export and build peaks, and that the printed deltas equal the row values minus the baseline.